The web page's command line passes whatever bytes arrive straight into the drawing session. A line from the browser is checked only for its length and for carriage returns or newlines, so a line that is not valid UTF-8 can end up in the drawing as raw bytes. Script files and the terminal already refuse such text. The web path should refuse it in the same way, with a clear error, so that every way of typing a line treats text alike. Separately, the page should be told when the current prompt is one that opens a window.

Today takeInput refuses a request with 413 when the body is longer than kLineLimit or the line holds a carriage return or newline. Anything else goes to input_.postLine as it is. Script-file input checks for UTF-8, or for Shift-JIS with cp932, before a line goes on. The terminal now re-prompts on a line that is not UTF-8. The web route is the one way in without a check. Rather than calling the DXF decoder's validity check directly, as ScriptFileInput did until now, I will use the shared ed::typedTextAsUtf8 helper with shiftJis set to false. That way script files and the web make the same judgement. A browser always sends UTF-8, so offering a Shift-JIS option here makes no sense. I reject such a line with a 400 and the message "the line is not UTF-8 text", after the size and line-break check, so an oversized line still gets 413 first. I don't convert or strip the bytes, because silently altered input is worse than a refusal.

The prompt message gains a "window" field. A WindowPrompts object decides it from the PromptState, and it is built from a window-prompts.json file in the profile directory through files.profile(). The header marks the object as used only on the session thread, which fits promptChanged being called there. The JSON still dumps with the replace error handler, so the existing fields are built as before.

Tests should post a line with invalid UTF-8, such as a lone continuation byte, and expect a 400 and no line posted. A valid multibyte line, for example Japanese text, should still be posted. An oversized line should still get 413. The prompt messages should carry a boolean "window".